Chapter four's real-gas problem can pose chlorine at a temperature and pressure where it would condense. In version 27, for example, it is posed at 102 °C and 48.4 atm, where it saturates at 41.1 atm. That problem is currently carried as a known fault. The generators should only print states where the gas stays gaseous, and a regression test should record a corrected version.

The condensing test table in this file lists versions whose drawn conditions used to put the gas above its saturation pressure, together with their corrected answers. Problem 27 of chapter four is now listed as a known fault instead: chlorine is drawn below its critical point but above its vapour pressure, the same issue as 4.28. In generate_problem_27 the temperature is drawn once (100–150 °C for easily condensing gases), then the pressure and ideal volume are drawn, and nothing checks the phase. I'll wrap that drawing in draw_until_accepted and accept only when the printed °C and atm leave the gas uncondensed. I'll do the same for problem 28, and for the graph and table generators, where every one of the five points must pass.

Once problem 27 is redrawn, the known-fault entry for 4/27 can go. The test should pin version 27, seed 1108, to "1.54 L; ideale: 1.69 L". Its description records the old condensing state, chlorine at 102 °C and 48.4 atm, which saturates at 41.1 atm, so any regression back to that state is visible.